Extracting a stored entry (not compressed, not enciphered) from a package file currently moves every byte through the process's memory, even though the bytes go to disk unchanged. Extraction of such entries should let the platform copy the data from the package file straight to the output file where it can. For large packages this matters. The extracted files must stay exactly the same.

The environment interface offers open, delete, move, size and directory calls, but nothing that copies bytes from one open file to another. The package extraction code wants to write a stored entry's chunk payloads straight into the target file. Today it has to read each payload into a buffer and write it back out. So I am adding a virtual copyRange(from, offset, to, size) to the environment. It reads at an explicit offset of `from` and writes at `to`'s current position, which then advances. It returns the count copied, short only when `from` ends early, or -1 on a read or write failure, when part may already have been copied. `from`'s position afterwards is left unspecified so a platform can use a system-level copy.

The default body reads and writes through the two EnvFile objects, so platforms without a native copy still give the same result. The forwarding wrapper must pass the call on to m_target, or platform overrides behind it would be skipped. FileStream probably gains a copyFrom that uses this; that still needs a look. Tests should pin down:
- a short source returning the smaller count;
- a zero size;
- the destination position advancing by the count copied;
- -1 when a write fails;
- extracted files matching what the buffered path produces.